The compact window has several problems. With a desktop font wider than the design's, the longest counter line ("Pass 9999, Beacon 18 of 18") gets clipped. A stored position that lies off every screen, for example after a monitor is unplugged, opens the window where nobody can see it. On some window managers the window also creeps down by the title bar's height each time it opens. The window should fit its text, always open somewhere visible, and reopen exactly where it was left. It should also let keys 1 to 5 choose a band, as a click on a row does.

Right now `buildControls` gives the client a fixed size of `ClientWidth` by `ClientHeight` twips, and every row, label and LED sits at a fixed twip rectangle. Nothing looks at the font actually in use, so a wider desktop font cuts off the bottom counter label. `Form_Load` calls `move(left, top)` straight from the stored twips. That happens before the stacking is applied, before the rows are painted and before the layout has settled the window's size. `writePosition` then writes `pos()` back without any condition. So a far-off stored position such as top 300000 twips is honoured as it is, and it goes on being honoured.

For the width I don't want to swap the twip layout for layout managers. The tests and the rest of the form rely on exact geometry. Instead I measure the longest counter string with `fontMetrics().horizontalAdvance`, add a small padding of 4 pixels, and subtract the design width in pixels. I clamp that at zero so narrow fonts change nothing. The extra width goes to the parts that can stretch: the rules, the gauge and its label, the rows, the callsign labels and the pass label. The band captions and the LEDs move right by the same amount, so they stay at the row's right end. The LED test has to stop expecting a fixed x of 128. It should check the LED against the row's width, at `Rows[3]->width() - 17`.

The creeping comes from order. If the window is resized while it is being shown, the window manager takes the requested place as the client area's corner, not the frame's. That is one title bar too low on every opening. So before moving I settle the size: `ensurePolished`, `layout()->activate()` and `adjustSize()`. I also move the `move` call to just before `Timer4->start()` at the end of `Form_Load`, after the stacking and the row highlighting.

To open on a screen I need the outer frame's size before the window has a frame. My answer is to borrow the margins from another top-level window of this program that is already framed, which is in practice the main window. I compare its `frameGeometry` with its `geometry`. If no window has been framed yet, the margins are zero, which is tolerable. That frame rectangle goes, with each screen's full and available geometry, to a `CompactPosition::placeOnScreens` helper. A window that is only partly off-screen should stay where it was stored; the case of left -120 twips giving -8 pixels is still kept. One that lies off every screen goes onto the nearest screen. The load test rows for far-off and huge values now expect the bottom-left corner, not the raw numbers.

Once the window has been moved onto a screen, the settings file should still keep the stored place until the user really moves the window. Otherwise a temporarily missing monitor would wipe out the place for good. So I remember where I put the window and whether that differs from the stored place. `writePosition` then returns early while the window is still at that spot.

The keys are five `QShortcut`s on the form, for `Qt::Key_1 + b`. Each calls `chooseRow(b)`, so a key press takes the same path as a click on the row. I give each one an object name so tests can find it. The tests should cover several things. An off-screen place opens on a screen without being written back. `placeOnScreens` should be tested with data rows for partly visible, fully off and multi-screen cases. The size should be settled before the window is shown. The counter line should fit at the widened width.